The schedule notes panel's header still uses the names that came with the old form: handlers like tuikaButton_Click, sakujoBotton_Click and memoINtext_Change, misspelt widget members, and PascalCase LoadDateNotes/SaveDateNotes. Nobody can tell what a handler does from its name. Rename these members and methods so each one describes its role, in the same camelCase style as the rest of the code, without changing behaviour.

ScheduleNotes declares its event handlers and widgets under names that describe controls, not behaviour. cmdDate_DblClick is a reaction to a date being double-clicked. tuikaButton_Click adds a note and sakujoBotton_Click deletes one. lstShedule_Click and memoINtext_Change react to a click on the list and to typing. hei_Button_Click ends input, and the two MouseMove handlers show help. Some of these names are misspelt as well. The private helper SaveDateNotes and the public LoadDateNotes also break the camelCase used by clear() and hideDelete(). I am renaming them to onDateDoubleClicked, addNote, deleteNote, onNoteClicked, onNoteTyped, endInput, showListHelp, showInputHelp, loadNotes and saveNotes. The members become noteList_, deleteButton_, addButton_, endInputButton_ and noteInput_. The help handlers get names for what they do, not for the mouse event that calls them.

This goes together with the DateSection free functions becoming dateKey, loadNotes and saveNotes. Inside the class, saveNotes will hide the namespace function of the same name, so the calls in the .cpp must name DateSection:: explicitly to reach it. The .cpp definitions, the connect() calls, and every caller that still uses the old names, probably the settings window, also need updating and a look. The object names passed to control() stay the same, so layout lookups are unaffected. No behaviour changes, so the existing tests need only their names updated. They should still pin down the note load and save round trip and the help-mode messages.